Right now the rules for what a tap or hover on a keyboard key does live inside the key-cap model. That covers which tab shows, when recording starts, and what counts as busy. The views and the delegate also repeat store sequences by hand. These rules should have one owner, so the views just report the gesture and the behaviour stays the same.

Today `KeyCapItem::press`, `tap` and `setHovered` call `KeyCap::tap` and `KeyCap::hoverChanged`. Those functions reach into `TilewickStore` themselves. They set the tab, call `beginRecording` or `beginEditingModifiers`, and compute busy from `recording()` and `editingModifiers()`. Elsewhere the pair `stopRecording(); setRecording(std::nullopt)` recurs, and closing the app picker is written out in `AppDelegate`. I want the store to own one operation per gesture. The item will pass the key code and its optional action into `tapKey` and `hoverKey`, and a small `KeyCap::action()` will turn the binding into an optional action. I am keeping the logic out of the key cap and not adding more helpers to it, because the item already has the store and the rules concern tabs and recording, not drawing.

In `press` the binding check stays, so only a bound key records on press. `tap` sends `action()`, which is empty for an unbound key, and that lets the store handle the modifier-key path. Behaviour has to carry over exactly. The hover-leave case clears the hovered action only if it still matches. An unbound modifier key or the Globe key switches to the Global tab unless busy. Any other unbound key does nothing. Tests should pin down these cases and the fact that busy suppresses tab switching.